With heard progress turned on, elapsed-time reports should tell the host what the listener has actually heard. Today nothing pins down where a report taken while a section is decoded sits relative to that section. A report may run ahead by the section still waiting to be written to the output. The wanted behaviour is that each report reflects only audio already handed to the output, less what the output still holds, and never drops below zero. Hosts draw progress bars and sync lyrics from these reports.

With ZEBAudioSetHeardProgress on, the elapsed-time notification is supposed to be shifted back by what the output still buffers. The question is which byte count that shift starts from. A report is made while a section is decoded, and at that moment the section has not reached the output. If the report counted it, the heard position would lead the real one by up to a whole section. I want a test that fixes the rule: the k-th report equals the bytes given to the output before that section, in milliseconds, minus the module's buffered time.

To check this exactly, I use the test output's knobs. WithBufferedMs with BufferedMs at 200 gives a fixed, known hold-back. An input time interval of 1 makes every section produce a report. I play a one-second 44.1 kHz stereo 16-bit WAV to end of stream and collect the ELAPSED_TIME lParams. I copy Out.Writes under its lock. There must be at least two writes, and exactly as many reports as writes, so report K lines up with write K. For each K, I take the sum of the writes before it, divide by 4 bytes per frame, convert to milliseconds and subtract 200. The expected value is clamped at zero, because early reports come before 200 ms has been written. The tolerance is 1 ms for rounding.

This unit test only covers the accounting. The real DirectSound and Pulse path has its own unheard time: the device queue and resampler history. "Played out" also has to wait for that queue. Those parts belong with the output code and the end-to-end Pulse test, not here.